Files the program stages in the temporary folder (the crash report's local copy, tracker records, logs) land directly in the shared TMPDIR, where another user can plant links, folders or files under the expected names. Each process should instead write to a private temporary folder that belongs to its own user, and the tests should expect files there.

Today the crash test looks for the local copy of the dump document, named with the prefix NUV_10086_T, directly in dir_.Path(), the folder the fixture sets as TMPDIR. The program is moving its temporary files into a per-user folder inside that directory, named "nuv-" plus the effective uid, and that folder is only used when it is ours and nobody else can write to it. Otherwise another one is picked with the same prefix. In this test nothing is planted, so the usual name is the one reused. The test should therefore build that path from dir_.Path(), "nuv-" and geteuid(), and iterate there.

I am hardcoding the name rather than asking the folder code for it so the test pins down where the copy actually lands. Anything that still reads directory_iterator(dir_.Path()) directly needs a look. If the private folder is missing, the iterator throws, so the test fails loudly rather than passing quietly. The check itself stays the same: the copy's bytes must equal the posted document.